In the globe window, the only way to fill the POI editor's position box is to capture the view's centre, so the user has to pan the globe until the wanted spot sits exactly in the middle. The user wants to right-click any point on the globe and take that position directly. It would also be good if the globe reopened on the view the user last looked at, instead of the default one.

Today the editor's "<<<" button (Pickup_X_Y) asks the plugin for a camera, and ApplicationGlobe::GetCamera fills it with the map's centre. A right click on the view does nothing useful. Rather than teach the editor a second route for positions, I keep its existing path. The window shows a menu, and if the user takes the item, it remembers the clicked point, clicks the editor's capture button and then clears the flag. GetCamera asks FenetreGlobe for a designated point and, if one is waiting, uses it in place of the centre, only once. The flag is taken and reset inside PrendrePointDesigne, and it is also reset after click(), so a later plain capture still gets the centre. This holds even if the editor window is missing. The menu caption comes from the 'G' language entries through an app property and falls back to French text.

For the header, I need the slot Menu connected to VueGlobe::MenuDemande, the public accessor, and the three members. The test should right-click the view's centre and choose the item. The box must then equal the earlier centre capture. A restart should also reproduce the saved centre and distance.